Malformed JSON inputs to the V2 record parsers have only partial test coverage for syntax errors. A missing colon, missing commas between array elements, truncated arrays, trailing commas and duplicate object keys should each fail with a precise, serde-style message that gives line and column. That coverage is wanted so the error text and its reported position stay stable.

The table-driven test in V2Records already checks EOF inside values and objects and non-string keys for PricePoint. It does not yet cover separator errors (a missing `:` after a key, or a missing `,` between array items), EOF inside a list, a trailing comma across a newline, or a repeated field name. PricePoint accepts both object and array forms. Resolution has a `payouts` list, and LiveVolume has nested `conditions` objects, so together they reach each parser path. I am extending the existing cases table rather than writing new test functions, because every case shares the same shape: the parser, the input text, and the exact error string.

Each case needs exact messages and positions. These include "expected `:`" at column 10, "expected `,` or `]`" at columns 6 and 15, "EOF while parsing a list" at column 13, and "trailing comma" at line 2 column 3. The trailing-comma case pins down that the line counter advances on a newline and the column resets. The duplicate-field case pins down that a repeated `condition_id` in a nested object is rejected, with the error reported at column 66. If the parser does not yet produce some of these messages or positions, the parser code probably needs a look as well.